The test harness can save a frame as a PNG at a given moment, or print the game state. It has no compact way to tell whether a frame looks the same as it did before. We want a script command that, at a chosen millisecond, prints one short line with a name and a fixed-width hash of the frame's colours. Then whole scripted games, in every graphic set and colour depth, can be checked against stored values. Any visible change to the game then shows up by name in a test.

Today a script is read into timed actions of two kinds: kind 0 saves the frame surface as a PNG, and kind 1 prints a state line. onPoll runs each action when its time comes. A golden-frame test could compare saved PNGs, but those are large files. They would also have to be read back and compared pixel by pixel. A hash printed on standard output is much easier for the test to collect: it can parse lines like "hash <name> <16 hex digits>" next to the state lines it already reads.

So I am adding a third action kind, 2, parsed from "hash <ms> <name>" with the same three-field check that "shot" uses. When it runs it prints the name and a 64-bit value from surfaceHash(screen), written as exactly sixteen zero-padded hex digits. It then flushes stdout so the line is not lost if the game ends soon after. The hash covers the frame's colours, not its raw bytes, so I need to check that surfaceHash really works on colours. Otherwise 16- and 24-bit runs could not be compared. If there is no screen yet, I print zero instead of skipping the line, so the test still sees every name it asked for.

The header comment lists the script commands, so the new line belongs there too, and the comment on Action::kind needs the new value. A test should check that each named frame yields one line in the right format, and that identical runs give identical hashes.